When a transfer's shared wait runs out, for example the start's bounded wait or a page's bounded wait, callers can end it as though the person had cancelled: silently, with nothing shown. A wait that ran out should instead be a failure the person learns of, like a lost connection, with the offer to retry. A cancel or a quit should stay a silent abort. If the time has run out and Cancel was also pressed, the outcome should follow the person's choice: a cancel, with no time-out message, and no transfer started.

RunTransferLive ends in one of four ways of TransferWaitEnd: Finished, Cancelled, Quit or TimedOut. It does not start a transfer inside a scope that has already ended. Each caller then turns that end into its own result. I suspect the callers treat any end other than Finished as an abort, so a time-out is lost in the same silent path as a cancel. The sales side needs the opposite. A price request whose wait ran out should show "The prices of your order could not be fetched…" and leave lastError at ERROR_INTERNET_TIMEOUT.

I don't want every caller to test the ends again on its own, so I'll keep one mapping, TransferWaitResult, that all callers share. Finished gives S_OK. Cancelled and Quit give kTransferAborted, the abort nobody is told of. TimedOut gives E_FAIL, so it goes down the same path as a lost connection and the Retry offer comes with it. I still need to check that every caller of RunTransferLive uses this mapping rather than its own comparison.

The tricky case is a scope that has expired and has also been cancelled. The person's Cancel has to win. The end must be Cancelled, lastError must be ERROR_INTERNET_OPERATION_CANCELLED and not the time-out code, and the transfer must not start. That means the cancel check comes before the expiry check. The tests need to pin down that order: wait on a 1ms scope until Expired, then Cancel, then run a transfer that would finish at once. They should also check the whole four-way table, so that a later edit cannot quietly move TimedOut back to an abort.